Saved plan files drop some gas-planning settings. Cylinder temperature, bailout problem-solving time, setpoint switch depth, and the contingency-plan options (on/off, extra depth, extra time) are lost when a plan is saved and reopened. They should be stored with the plan and restored on load. Files written before this, and readers that predate it, must keep working.

The plan file stores settings after the dives, in a block that starts with "DPST" and holds tagged records. Tag 1 holds the dive settings. Tags 2 and 3 hold cylinders and gas planning, and each is written only when it differs from the defaults. The tag 3 record has a fixed field order ending with the bailout stress time. The newer gas-planning fields have no place in it: cylinder temperature, bailout problem-solving time, setpoint switch depth, and the contingency flag with its extra depth and extra time. Extending tag 3 would change its length, and I would have to check how readers handle a longer record. A separate tag avoids that. A reader that does not know the tag can probably skip it whole, while older files simply lack it and load with defaults.

I am adding tag 6, TagGasPlanningMore, for these fields. It is written only when they differ from the defaults, and I am documenting its layout and units in the format comment. The write and read paths still need the new tag. Tests should round-trip non-default values for every new field, including a zero setpoint depth meaning none. They should also check that an old file without tag 6 loads with defaults, and that a default plan writes no tag 6.